There is currently no way to ask how much CPU time a thread created by the thread manager has used. We want that, for example to see whether an engine thread is actually burning CPU. The query must work while the thread runs. It must report failure for a null record and for a thread that has already ended, and it must never touch a thread handle that is no longer valid. A test should cover all of this.

The ThreadManager hands out ThreadRecord pointers that stay valid until ReleaseThread, but the pthread handle inside a record is only usable while the thread is alive. The record already carries endLock and an ended flag, which the thread sets as it finishes. So I can add a static GetThreadCpuTime(record, seconds) that takes endLock, returns false if ended is set, and otherwise reads the thread's CPU clock through pthread_getcpuclockid and clock_gettime, converting the timespec to seconds. Holding the lock across both calls keeps the handle valid for the whole read. A null record returns false. The header comment should say the caller is the creator, or a thread that learned of the record after creation, so reading record->thread is ordered after it was stored.

The test needs a thread that really consumes CPU. Sleeping would not work, so SpinUntilStopped does arithmetic in a loop until IsThreadRunning reports a stop. The test checks that a null record fails and that the first reading is non-negative. It then polls until the clock has moved more than 2 ms past the first value, with kJoinTimeout on a Stopwatch as the bound so a slow machine cannot hang it. After StopThread and JoinThread, the query must return false. The record is released at the end.